Two canvas tests that inspect a bitmap canvas's pixels bind a reference to the image inside the bitmap handle returned by `GetBitmap()`. That handle is a temporary, so it is released at the end of the statement. Any later pixel check then reads through a reference that may dangle. These tests should keep the bitmap alive while they inspect it, so their checks are reliable under sanitizers and under any change to bitmap ownership.

In BitmapCanvasSharesHandlesBothWaysWhateverTheReleaseOrder and BitmapCanvasKeepsThePixelRatio, the code dereferences `bitmap->GetBitmap()`, casts it to `TyrnBitmapQt&`, and binds `const QImage&` to `Image()`, all in one expression. `GetBitmap()` probably returns a ref-counted handle by value. If so, that handle dies at the semicolon. The `QImage` reference then survives only if some other owner still holds the bitmap. The canvas may well hold one today, but the tests should not depend on that, particularly the one about release order. The later `image.pixel(...)` and `image.width()` checks would be reading through a dangling reference.

The smallest fix is to store the result of `GetBitmap()` in a local `const TyrnBitmapRef drawn` and take the image reference from `*drawn`. That ties the handle's lifetime to the test scope. Copying the `QImage` by value would also work, but it would hide whether the pixels really are shared. The final `GetBitmapSize(bitmap->GetBitmap())` call uses its temporary within one expression, so it can stay as it is. The assertions themselves do not change: the red pixel at (15, 5) and the width of 60 at ratio 2.0.